When `varnel convert` is given one large file, or standard input, only one core does the work. `-j` spreads separate files across cores, but the pieces of a single input are converted one after another, so a big file takes as long as it would on a one-core machine. The pieces of one input should be converted on whatever cores the other inputs leave free. The output bytes must not change, and neither must the reported failure: the same kind, byte, character, line and column as when the pieces are converted one at a time.

Today `ConvertStream::convert_pieces` walks the buffered text and finds each cut with `next_cut` or `next_cut_bytes`. It converts the piece at once through `convert_piece` and stops at the first failure. Cutting and converting are interleaved, and everything runs on the caller's thread. The cut positions depend only on the input text, not on what the pieces convert to. So I can first collect every piece of the block into a list, then convert them. Pieces that are independent can be worked on at once.

I split `convert_piece` in two. The first part is a const `prepare` that only reads `from_`, `to_`, `bytes_in()` and the piece, so it can run on any thread. The second part consumes the prepared result in order, appends to `out` and records any error. Workers take piece indices from an atomic counter, and the calling thread works as well. After the join, the results are applied strictly in order. The first failing piece then ends the stream exactly as the one-thread loop would, and later pieces' work is simply discarded. I could instead stop the workers early on a failure, but the pieces must still be applied in order to name the right error, so that would gain little. With one thread, or only one piece, the old sequential path stays. A `use_threads` setter clamps its argument to at least 1 and passes it to the chained `then_` stream, so that two-step conversions like Proshika to Bijoy use it too.

The command then needs a thread budget. `worker_count` already caps files at once by `-j` or the number of cores. I pull the raw count out into `job_count` and give each input `job_count / workers` piece threads, at least 1. That way a single file gets every core, and many files keep one each. The `--jobs` help text has to describe the wider meaning.

Edge cases: an error in the second stage of a chained conversion, and the line and column reported for a failure that sits in a later piece. A test should feed the same input through the stream with 1 thread and with 3, using the same random block sizes from equally seeded generators. It should compare the output and every error field, including `in_converted_text`, for every direction, both as characters and as bytes. It needs inputs that contain an unencodable character, ill-formed UTF-8, and a failure met only in the Proshika to Bijoy step. The inputs should be large enough to make several pieces per block. A command-level test should compare `-j 1` and `-j 3` on a multi-megabyte file.